Tests that start their own Xvfb can pick the same display when they run side by side. Each scans from :90 for a display with no lock file or socket, and two can race to the same number. Each test needs its own X display, reliably, so parallel runs don't collide or flake.

Today TXSession loops over numbers from 90 below 190. It skips a number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, starts Xvfb on the first free one, and waits up to 5000 ms for the socket. Between the existence check and Xvfb taking the lock there is a window. Another test process can pass the same check and start its own Xvfb on that number. A socket that appears might then belong to the other server. Retrying across numbers only narrows the race. Xvfb's own -displayfd makes the server pick a free display atomically and report the number it took, which removes the race entirely.

To use it, TProcess needs a way to hand the child a descriptor as fd 3. So I give the constructor an optional passedFd defaulting to -1, and existing callers don't change. I create the pipe with O_CLOEXEC and let the spawn file action dup2 the write end onto 3. I close the write end in the parent, or reads would never see EOF. Then I read digits until a newline, polling with a timeout so a dead Xvfb can't hang the test. If the result is empty or not all digits, I reset the server and leave Display() empty. A test should start two sessions at once and check they get distinct, non-empty displays.